Each channel's terminal hands its scripts (the Perform Script prompt, the startup script from the settings, and the per-channel `script/tncinit.N` file) to an outside service. When that service is not supplied, nothing runs at all. Scripts should instead run inside the channel that started them. They should be able to:
- type keystrokes and send text,
- react to that channel's received text and lines and to its link coming up and going down,
- write to the screen, printer and capture file,
- report an error without stopping the received text.

This makes scripted logons and TNC setup work per channel.

Today `script_prompt`, `run_script_if_present` and the startup branch of `run` all end in `services_.run_script(path)`, and each checks that the service exists first. Whatever runs the script lives outside `TerminalChannel`. Nothing in the channel tells it about received bytes, finished lines or link changes, and nothing gives it a way back into the channel's typed input, screen or capture file. I want the channel to own a `ScriptInterpreter` and to act as its host. The three call sites then become plain `script_.start(...)` calls, and the check on the service goes away.

Making the channel implement the host interface privately keeps the host methods out of its public face as a `TerminalConsole`. Most of them are thin wrappers over what the channel already does:
- `send_text` for sending,
- `clear_received_window` for clearing the received window,
- `printer().write` for printing,
- `close_capture` for stopping a capture,
- `services_.command_mode` for command mode, still guarded against being unset,
- `platform::local_time_less_bst` with `settings_.bst_hours` for the time.

Typed keystrokes go in through `typed_.prepend`, so the script's keys are probably taken ahead of anything already queued, and `typing()` reports whether any are still pending. `display` writes into the typed window in the user-text colour. It turns CR into newline and then redraws the input line. `start_capture` closes any open capture before taking the new descriptor, and it resets the on, paused and byte-count state. `capture_writing` is true only when there is a descriptor and capture is on and not paused. Errors go through `receiving_meanwhile` around a message box, so text keeps arriving under the box. By that point the script has already ended.

The interpreter takes `*this`, so I declare `script_` last and initialise it last. All the state it might touch then exists before it does, and it is destroyed first.

Feeding it needs care in three places:
- In `receive`, I pass `match_.text()` only after the matcher has been fed or cleared for the byte, so the script sees the same window of text the channel does.
- In `finish_line`, the line goes to the script after history and any challenge collection.
- In `watch_link`, a connect that came and went between two looks shows up only as a changed connection count. So when `another_link` is set I report the link up first, then report `channel_->active()`. A wait for a connect or a drop therefore still fires once.

The run loop polls the script each pass and counts it as busy when it did work. This way a running script does not sit through idle sleeps, and it only yields like key handling does.

What else to check: `TerminalServices` probably still carries `run_script`, and it should gain whatever `services.script` is. Its callers need a look. The interpreter's own error handling also changes slightly: a password line with no type and one with a type but no prompt now fail with different errors.

Tests should pin down the following:
- A startup script, or a `tncinit` file, starts and is driven by `poll`.
- Typed keystrokes reach the input in order.
- A wait on received text matches across bytes.
- A link that came and went between two looks is seen as both up and down.
- A paused capture is not written.
- Starting a new capture closes the old one.
- An error shows the box while received text continues to arrive.